When a package file is truncated, the sound info tool says nothing about it. A sound whose WAVE bytes run past the end of the file is listed as if its stored bytes were all of it. A sound cut inside its RIFF header, or lying wholly past the end, is not counted as a sound at all. I want each cut sound reported: how many of its bytes the file holds out of how many its header promises, or that its bytes lie past the end. The totals should count both kinds, and the JSON schema version should go up. This lets people spot damaged packages instead of trusting partial listings.

Today `ReadStoredWave` loads the sound header and gives up, returning an empty `StoredWave`, if the header is incomplete or `WaveSize` is smaller than a RIFF header. Otherwise it reads a full `kRiffHeaderSize` block, sniffs it, and sets `held` to the smaller of `WaveSize` and the bytes up to the package's end. `ExportReader::Read` then treats the export as a sound only when `riffWave` is set and `held` covers a RIFF header. So truncation either hides a sound completely or reports a smaller `fileSize` with no hint that anything is missing. Nothing tells "the package ends here" apart from "this is not a sound".

I'll make `StoredWave` carry that difference. It gets a `sound` flag, a `cut` kind (none, short, past the end), and the wave size promised by the header when the sound is cut. The cases split by how far the file goes. If `DataOffset` is at or beyond `packageBytes`, or the sound header itself stops short because the stream hit end of file, the export counts as a past-the-end sound, but only if its class is "Sound". I check `in.eof()` so that an incomplete header for any other reason still means "not a sound". If fewer bytes than a RIFF header are held, I read just those and accept them as a sound only when they match the start of a RIFF/RF64 WAVE header as far as they go and the class is "Sound". If a whole RIFF header is held, sniffing decides as before. A held count of zero becomes past the end, and anything between zero and the full size becomes short. I now read at most `held` bytes of header, so the read never takes bytes that belong beyond the wave.

`Read` has to accept a sound that has no RIFF header to parse. It fills in `cut` and `waveSize`, sets `fileSize`, and returns before `ReadAudio` when `riffWave` is false. `Totals::Add` gains counts for short and past-the-end sounds. `CutText` builds the human-readable line, for example "cut short: N of its M bytes are in the file". The `Export` struct, the printer, and the JSON writer still need updating for the new fields, and the schema moves from 5 to 6, as the end-to-end test expects.

Some callers need only the cut sounds, so I'm adding `ForEachCut`, which walks every export. Going through `LoadSound` each time would seek for every export, and a seek throws away the stream's buffer, which is wasteful when many small sounds sit back to back. A small `HeaderScan` remembers where the last header's wave began. When the next `DataOffset` lies ahead of that point and inside the bytes still buffered, it skips forward with `ignore` and reads the header in place. Otherwise it falls back to `LoadSound`. For a whole sound the scan stops after the sound header. Only a sound that is not all there gets its RIFF header read, and then the scan is marked as moved, because its position is no longer known.

I considered simply relaxing the old `riffWave && held >= kRiffHeaderSize` test. That would still miss sounds whose header sits past the end, and it would misclassify tiny non-sound exports. Gating on the class name in only the cases where the bytes can't tell keeps unrelated exports out.

Tests should cover the following: a package cut in the middle of a sound's data (short, with the right held and promised sizes); one cut before a sound's header (past the end); one cut inside the RIFF header (still a sound, no audio facts); a non-"Sound" export at the cut that is not counted; the totals' two new counts; and `ForEachCut` returning the same cuts as per-export reads, on a file with several sounds stored one after another.